The registry emulation sources are not laid out the way the project's formatter would lay them out. In this header, the parameter lists of RegCreateKeyExW, RegQueryValueExW and RegEnumValueW are wrapped by hand earlier than they need to be. The implementation, the utility wrappers and the SQLite store differ from the formatter's output in similar ways. I want these files to match what the formatter produces, so that a format check comes back clean. It also keeps later diffs limited to real changes rather than whitespace churn.

In this header, the declarations of RegCreateKeyExW, RegQueryValueExW and RegEnumValueW break their parameter lists before the line is full. For example, `DWORD options, REGSAM sam` sits alone on a line even though `LPSECURITY_ATTRIBUTES security` would fit after it. RegEnumValueW pushes `LPDWORD data_size` onto a line of its own. This hand wrapping does not match how the formatter fills lines: it packs parameters up to its column limit and only then breaks. As a result, running the formatter over the tree rewrites these lines, and the file never passes a format check as it is.

The fix is to let the formatter's layout stand. The parameters get packed into fewer lines, aligned under the opening parenthesis as they are now. The doc comments above each declaration stay exactly as they are. I would rather reformat the whole set of related files in one go than adjust only this header by hand or exclude it from checking. The same mismatches show up elsewhere: the matching definitions in the implementation, the COrvUtility ReadKey and WriteKey overloads, short one-line helpers such as LockForFork, Backoff and Exec that the formatter expands to multi-line bodies, the nested ternary in Store::Open, and the `for (...; ; ...)` spacing in MakeFolders. Doing these piecemeal would leave the check failing somewhere.

The edit is whitespace only. No parameter names, types, order or ORV_PLATFORM_API markings change, so behaviour and the exported interface should be unaffected. Declarations and definitions should still read alike after the pass. To pin this down, the project should build exactly as before, with the existing registry tests unchanged. Running the formatter in check mode over these files afterwards should report no differences.